The passed-pawn bonus in quiet-move ordering is meant to reward pushes to the sixth and seventh ranks. Today it also applies to promotions that reach the quiet scorer as evasions put aside as losing. Those promotions should get no bonus, and a test should fix this behaviour.

In scoreQuiets, a pawn move with zero history gets 5 when relativeRank(us, to) >= 5 and forwardFile[us][to] finds no enemy pawn. Ranks are zero-based here, so that condition also covers rank 7, the last rank. Quiet pawn moves normally cannot land there, because a pawn reaches the last rank only by promoting. But promotions do pass through this scorer when they are evasions set aside as losing, and a push to the promotion square has nothing ahead of it, so it always gets the bonus. I will restrict the rank check to exactly 5 or 6 and add a comment on why the last rank is left out. The centre-file and king-adjacent adjustments stay as they are.

For the test I set up white pawns on d5, c6 and b7 with no black pawns, which makes the forward file clear for each. I score d5d6, c6c7 and b7b8q through scoreQuiets and expect 5, 5 and 0.